The Overview shows totals, but nothing about the individual compose projects. Users want a per-project table: each project's name, how many containers it has, how many are running, and which images they use. Standalone containers should appear as their own group. Rows need a stable order, so the table does not reshuffle on every refresh.

Today this file only computes OverviewFigures from the inventory and classification, meaning counts and byte totals. Nothing turns the project index, a hash from project name to its containers, into something a table can show. I want a free function that takes that hash and returns one row per project. It should be a pure value computation, separate from any widget or model, so it can be tested directly and its result compared with a defaulted operator==.

For each project I count its containers, count those whose state is exactly "running", and collect the distinct image names in a set. I then sort the names and join them with ", " so the text is deterministic. QHash iteration order is not stable, so I sort the rows by name with plain string comparison. That puts the standalone group, which has an empty name, first. I rely on that rather than special-casing it and note it in a comment. Tests should pin down the running count, the deduplicated and sorted image list, the empty-name row coming first, and an empty hash giving no rows.